Asking for the largest worksheet, 100000 questions, can return fewer questions than the preset could actually supply. Each template gets a fixed number of attempts, and every failed attempt is simply lost. I want generation to keep going until the sheet is full, or until every question the templates can enumerate has been produced. The limit on attempts must never short-change any preset on the question-type list. It matters because users who ask for a full sheet should get one.

Today `CExpression::CreateInstances` picks the enumerating generator when `GetPermCombineTimes()` is at most `EnumerationLimit`, and the builder otherwise. Either way it loops exactly `iCount` times and appends a question only when an attempt succeeds. `GenerateQuestions` then calls this for each template with the full wanted count. So the yield is just the number of successes out of a fixed number of attempts, not the number wanted. I am moving the loop into a single generation job. It runs all templates together toward the wanted total, stops on an attempt budget or a clock, and reports why it ended. `CreateInstances` and `GenerateQuestions` both delegate to it. A budget and a clock matter more than just raising the count, because some kinds may rarely succeed and must not spin forever.

The test must pin down that the budget alone never stops a preset. It injects a clock that always returns zero, so only attempts can end the run. Then, for every preset, it expects the run to end as complete. If any template goes through the builder, the count should equal the largest sheet. Otherwise it should equal the smaller of the largest sheet and the sum of what each enumerated template yields when run alone. That sum covers the edge case of small presets that simply run out of distinct questions.